Converting a float whose exponent sits near the top of the 32-bit range to a string with a limited number of digits can go wrong. Shortening the value for output can push its exponent past the limit. Such values now arise legitimately, so they must print correctly.

In n_Convert_TarqVar2String, when digits are requested for a float, I estimate the bytes needed and round them to a multiple of 4 plus 4. If that is below scope.savedBytes(), I lower the precision and call n_ReducePrecision on v to speed up the layout. That cut drops the low part of the magnitude and raises v.V.Expo by up to the dropped length, in digits or bytes. Elsewhere, results such as e^x are now finished with a 64-bit exponent and may legitimately land close to INT32_MAX. For those values the cut would need more than 32 bits. The cut only ever raises the exponent, so values near the bottom of the range are not at risk.

I will guard the reduction with a bound on Expo: it must stay below INT32_MAX minus 3 times tq_Len(v.MantN) minus 16. The factor 3 covers the digit form, and I compute in int64 so the subtraction itself cannot overflow. When there is no room, I skip the shortcut and lay out all the digits. The value is valid, so raising an error or clamping the exponent would both be wrong. Skipping the shortcut costs only speed, and it is needed only at the extreme end.

A test should print a value whose exponent is at that top edge, with few digits, and check that the text is correct. It should also check that ordinary values still take the reduced path.